A backup run asks the instrument for its type and reads the whole set-up over the bus before it ever checks whether the chosen file can be written. If the name is bad or the file cannot be opened, that bus time is wasted. If writing fails partway, the previous backup at that name may already be damaged. The target should be checked first, and an earlier backup should be replaced only by a complete new one.

Right now Backup::Run builds a SetupFile and calls OpenForWrite only after ReadInstrumentType and ReadSetup succeed. So a name that cannot take the file is found out only after the slow bus reads. Then WriteSetupSections runs, Close runs regardless of whether the write worked, and the two statuses are checked together. That means a failed write still gets closed and flushed, which probably leaves a half-written file at the user's path.

I'll move the SetupFile creation and OpenForWrite to just after the NoFile check, before anything goes on the bus. An open failure then reports kBackupFailed and returns FileFailed right away. If WriteSetupSections fails, I'll call Discard instead of Close, so nothing partial lands on disk. Close happens only after a good write, and it is where the file gets flushed and replaces the old one. This depends on SetupFile writing to a temporary or locked target and renaming it in Close, and on a Discard method that drops the pending file. I still need to check that SetupFile provides both. The communication failures between open and write go through Fail, which probably needs to discard the open file too, and I must check that. Tests should pin down three things. First, an unwritable name fails with no bus traffic. Second, a write error leaves an existing backup byte-for-byte unchanged. Third, a comm error after opening leaves no new file and no leftover temp file.